The Orca test suite checks what the screen reader says in every window of the default norm. It never listens to the program once the APA 7th edition has been chosen from the Norma menu. Blind users who switch to the 7th edition need two things. Orca has to tell them that the edition's menu entry is now checked. It also has to read the fields that exist only in that edition, such as the typical book's "DOI o URL (si tiene)", by their labels. The suite should cover this so that a regression in either one is caught.

Today initTestCase drives Orca through a recorded path. It visits each entry window, then the About box, and closes that with Escape. Every step is stored in `heard` or `about`, and the slots check those afterwards. Nothing ever selects `mnuApa7`, so the 7th edition's menu state and its windows are never heard through Orca. The accessibility-bus test is gaining a pass over the 7th-edition catalogue, but that test only works through the AT-SPI tree. It does not prove that Orca actually announces the checked state or the new labels.

I will continue the same initTestCase sequence rather than start a separate session. Starting Orca again is slow, and the existing helpers already hold the state: `menuroute::keys`, `holdAlt`, `takeSpeech`, `press` and `chooseMenu`. The steps are these. Go through the menu route to `mnuApa7` and let the speech settle. Reopen the Norma menu with the first Alt key and press Down to reach the entry. Expect to hear "2019" and the checked word. Escape twice to leave the menu. Then open frmTipica, looking it up through `references::findKind` with `Norm::Apa7`, and Tab through all its fields using `expectedAt`. All of this goes into a new `apa7` list, and I log it the way `about` is logged.

The checked state is spoken in Orca's language, so a fixed English word would fail under a Spanish locale. A small `checkedWord()` helper returns "marcada" when LANG starts with "es" and "checked" otherwise. It is used both when pressing Down and in the assertion. I am not certain that "marcada" is Orca's exact Spanish wording, so I will check it against the log. The menu is slow to speak, so I allow 30000 ms for it, against 10000 ms after the route itself. The Down step also assumes the checked entry sits one press below where the menu opens. That holds only if the route leaves the focus there, and I should verify it.

The new slot `apa7Heard` should pin three things. There are at least six steps, which guards against the walk being cut short. The first step contains both "2019" and the checked word, compared case-insensitively. The last step, the final Tab in frmTipica, contains "DOI o URL (si tiene)". That last check assumes DOI is the book's last field in the 7th edition. I should confirm this in the catalogue.